Event records keep only one preformatted string, such as "crossing: clutch stuck; clutch slipping forward". Anything that needs the event kind or the units whose modes changed has to parse that text. Events should carry the kind and the mode changes, with the settling round of each change, as separate data, while the summary and error messages read as before.

Today EventLog::Add takes a single string. The callers build that string from the solver's report: "start", "breakpoint" or "crossing", then ": " and the mode reports joined by "; ". Add keeps it in EventRecord::what and quotes it in the chatter error. The summary skips the record whose text is exactly "start", and the tests search that text. The structure is flattened at the source, so I change Add to take the kind and a vector of ModeChange (element, mode, round). The text is rebuilt on demand with EventRecord::Text, and the chatter message uses that.

I build the record once, copy it into the kept events and use it for the message. The record is kept only while fewer than kKeptEvents are stored. SettleModes, Start and the crossing loop in FixedStep need to fill the vector, tagging each change with its round. The summary should skip only a start that has no modes. A test should check that Text() separates rounds with "; " and units within one round with ", ", and that event lookups still match.